AUElement manages its name's CoreFoundation reference by hand, with a retain and release in SetName and another release in the destructor. This is easy to get wrong as the class changes. The element should own its name automatically, with the same behaviour: the element keeps its own reference, null clears the name, and setting the same name again keeps it alive.

Today AUElement holds a raw CFStringRef in mElementName. SetName retains the incoming name first, then releases the old one, and then stores the new pointer. The ordering matters, because passing the currently held name must not free it before it is retained. The destructor releases the name if one is set. Nothing stops a copy of AUElement from double-releasing it, and every new path that touches the member has to repeat this bookkeeping. platform/CFRef.h already has an owning wrapper in CFRef, so I'll include it and make the member a CFRef<CFStringRef>. SetName then just assigns CFRef::Retain(name), and the destructor becomes defaulted.

I still need to confirm that Retain takes its reference before assignment drops the old one, and that it handles null. GetName returns .get() and HasName uses the bool conversion. A test should cover setting a name, setting the same name again and checking it survives, clearing with null, and destroying an element with a name held without leaking or over-releasing it.